The "more" panel in the chat tool bar identifies its items only by bare positions, such as 0 and 1 for the two speaker choices. The selection handling and whatever reacts to a chosen item depend on that order silently. Give each item a real name so the code says which item it means, and make a mismatch between the list order and those names fail loudly instead of misrouting taps.

Right now setupMoreItems in GXMessageToolBar builds the panel from a local array of image/title pairs, and the panel reports a tap by index. GXMoreView's shareMenuItemButtonClicked hard-codes 0 and 1 as the radio pair ("我" and "对方"). Code that handles didSelectItemWithIndex probably matches on raw numbers too. Nothing ties those numbers to the list, so reordering or inserting an item would quietly change behaviour. I'll introduce a MorePanelItem enumeration (SpeakAsMe, SpeakAsOther, Photo, Camera, RedPacket, Transfer, ClearScreen) in its own header. I'll put the enumerator into each entry of the items table and make the table static constexpr. The panel keeps reporting by place, so I'm not changing the delegate signature here. Instead, an assert inside the loop checks that each item's enum value equals its position in the list, which makes the enum order and the display order the same fact. GXMoreView's radio logic then uses the enumerators, and its handling of either speaker is symmetric.

Since the assert only fires in debug builds, the table order still matters. A test should build the tool bar and confirm the panel gets seven items in enum order. It should also check that selecting SpeakAsOther deselects SpeakAsMe and the reverse. The chat controller's item dispatch probably needs a look so it uses the enum as well.